Users cannot see what flowmon actually sends to the sensor or receives from it, which makes protocol and wiring problems hard to diagnose. They want a `--trace` option that writes every transfer to stderr, or with `--trace=FILE` appends it to a file. Each line should give the milliseconds since the trace started, TX or RX, and the bytes in hex.

Today `Link::LinkWrite` and `LinkRead` pass `TxBuf` and `RxBuf` straight to the transport and keep no record. Every exchange goes through these two calls, so that is where I hook in. The trace object takes the link's `Waiter` for its clock. A test with the fake waiter then gets repeatable times, and time starts at `Start`, not at construction. I record the bytes the transport reports, using `result.count` with negatives clamped to zero. I record before the fault check, so bytes moved before a fault still show up. A read is stamped when it returns, which includes any time-out it waited through. A transfer of zero bytes writes no line. Starting with an empty callback switches the trace off.

The CLI also needs work: `Context::StartTrace` writes to stderr or opens the file. If the file cannot be opened, `main` reports it and fails before running the command. The help text needs the new options. The test should pin the exact line format: right-aligned milliseconds, TX or RX, upper-case hex. It should also cover a read cut short by the time-out, an empty read, and a trace that has been switched off.